Chunked request bodies are not bounded the way a header is. A client can send an endless chunk extension, an endless size line, many small extensions, or an endless trailer. The server keeps reading instead of answering 431. A trailer field over 64 KiB drops the connection with no answer at all. When a handler leaves a body unread, the 256 KiB drain counts only data bytes, so it can read far more from the wire. Refusals (400, 401, 403, 413, 431) also leave the connection open. Each refusal should answer, say "Connection: close", close, and not read the rest first.

Today the parser's header bound stops once the header ends. Beast's own 64 KiB limit on a single field does catch a trailer field that long. In the server tests, though, that case expects an empty answer: the connection is simply dropped. Extensions, size digits and a trailer built from many short fields are probably not counted against anything. The drain after an unread body is documented as "Body bytes", so framing and extensions escape it. One data byte wrapped in a 200-byte extension gets through the drain roughly 200 times over, which is the 52 MiB the new test comment mentions.

My plan is to count everything a chunked body carries besides its data against the same MaxHeaderBytes bound, both per line and in total. That covers extensions, trailer fields, and any size digits past the sixteenth. I'll hook the parser's chunk-header callback in connExchange. Each chunk gets a fixed allowance, kChunkFraming, which covers up to 16 hex digits and two line ends. Without it, an ordinary body of many small chunks would slowly use up the bound. Past the limit the answer is 431 with "Connection: close", sent before the server reads what the client still has queued.

A single endless line will not reach the callback, because the callback only runs once a line is complete. So fdStream needs a read limit: SetReadLimit and ReadLimitReached. Reads fail once the allowance for the current line is spent, and that failure maps to 431. I prefer this over simply raising Beast's body limit, which counts data bytes rather than framing. The drain also has to use wire bytes, so kDiscardLimit becomes a cap on what is read off the socket rather than on decoded body bytes. A route that ignores a flooded body then answers 200 and closes once the 256 KiB drain is spent. If the drain hits a parse fault first, as with a 70000-byte trailer field over Beast's 64 KiB field bound, the answer is 431.

Separately, a refusal should end its connection. I'll add closesConnection for 400, 401, 403, 413 and 431, whether the handler or the parser produced the status. When such an answer is sent, the rest of the body is not drained at all. That matters for the guard's 403 on a foreign host with a Content-Length of a billion. The server header comment and the MaxHeaderBytes comment both need to state these rules.

The tests need to push far more bytes than the server should accept and notice when it stops reading. That calls for a flood helper. It writes a head and then repeats a filler up to a total, while collecting the answer. It reports whether the connection closed, whether bytes were left unsent, and how many were sent. Each flood case checks the status line, "Connection: close", that the socket closed, that it was answered with bytes unsent and under a quarter of 16 MiB, and that a following client is still served.

Edge cases to pin down:
- An endless extension on the last chunk (size 0).
- An endless run of zeros in the size line.
- Many short extensions that stay under the per-line limit but exceed the total.
- Trailers, both read and unread.
- Refusals with a body still coming, using both Content-Length and chunked encoding.
- Answers that must keep the connection open: 200, 404, 409, and a POST whose small body was fully read.
- The guard-level cases, since the same bounds must hold behind the web layer.